In the Qt display of emulated dialogs, Enter and Esc pressed on a control go to the Qt widget itself. They never reach the emulated dialog manager, so Enter does not press the focused or default push button and Esc does not cancel. There is also no visible focus cue on the control that holds the keyboard focus. Keyboard use of dialogs should behave as it does on the device.

Today each control view installs a FocusFeed filter on its widget (and on an optional watched part). The filter only forwards mouse-caused FocusIn to input::Focus. Key presses pass straight through to Qt, so a QPushButton or QLineEdit swallows Enter and Esc, and the window layer's dialog logic never sees them. I am widening that filter into an input feed. On KeyPress it asks a small helper whether the event is Enter (Return or keypad Enter) or Esc with no modifiers other than the keypad one. If so, it calls input::PressKey on the control and eats the event. Other keys are unchanged. The helper stays a free function so it can be tested without a widget. It should return VK_RETURN for both Return and keypad Enter, VK_ESCAPE for Esc, and nothing for Shift+Enter or for other keys.

When the dialog itself holds the focus, no Qt widget should keep Qt's focus, or keys would go to a stale control. For the cue, I give ControlView a virtual FocusPlace. By default it is the widget rect inset by two device pixels. Buttons, check boxes and combo boxes override it with the style's focus-rect sub-elements. The window view then places a cue over the focused visible control, translated by the widget's position.